Resizing photos costs more than it should when many are processed in a row. Each large resample appears to set up its own parallel workers, so thread start-up is paid on every photo. Large resamples should run in parallel without starting new threads each time, and the output must stay exactly the same as before. A flat colour, for example, must come out unchanged.

QORMediaServer::ResampleBitmap splits a photo-sized pass across threads. As far as I can tell, the threads behind that split are started anew for every call. Thumbnails, prepared copies and previews all resample many photos back to back, so that start-up cost adds up. I want a small set of slice workers that are created once, persist, and are reused by every large pass. Spawning per call is simpler but is exactly what I'm trying to remove, and a general task system would be more than this needs. Since the global image lock is going away elsewhere, callers on different threads probably hit the resampler at the same time. The persistent workers therefore have to accept overlapping passes and keep each caller's result separate.

The test resamples a 1200×900 three-channel source to 700×500. The first call stays outside the measurement, because that is where the persistent workers may legitimately be created. It then counts the entries in /proc/self/task, runs twenty more passes, and checks that the count has not moved. Because it reads /proc, the test is tied to Linux. It also checks every seventh pixel of every seventh row for the exact source colour. That catches slices that are missed, and it checks that the filter's weights still sum to exactly one when the work is split.